Opening a browse window on a running instance in the data-source tree does not show that instance's settings. An instance has no settings of its own; they belong to its data source. The browse window should open with the data source's settings, and it should refuse to open when that source cannot be found.

Today CKivrelApp::OpenDsBrowseWnd rejects a null node, a group node and a missing pool. For anything else it clones the node itself from the pool's tree and works from that clone. A node of type KV_DS_NODE_MAN_INST is a running instance and carries no configuration, so the clone has nothing useful in it. The settings live on the data source the instance belongs to.

My plan is to substitute the source node before cloning. I look it up in the pool tree with KV_FileManId(node->id(), 0), which is probably the id of the instance's owning source. If the lookup returns null, I return false, the same as the other failure paths. I would rather redirect here than teach clone about instances, because clone is probably used elsewhere and shouldn't change meaning. The rest of the function then runs unchanged on the cloned source. A test should open the browse window on an instance and check that the clone carries the source's settings. A second test should remove the source and check that the call returns false.